Several print-choices sources are out of step with the project's formatter. Running it rewraps `initial_choices`, the `remembered_from` return, the dialog's quality row, the printer-options comments and a few tests. This leaves formatting noise in unrelated work and would fail any format check. The wanted outcome is that these files match the formatter's output exactly and behave exactly as before.

Today `initial_choices` wraps the colour and quality `pick` calls after the second argument. `remembered_from` lists one `RememberedPrint` field per line. The formatter prefers something else. When a call fits on one line after a break, it breaks right after the `=`. When a braced initializer is packed, it aligns the items into columns. Nothing here changes which option is picked or what gets remembered. The order of the `kept(...)` values and the `two_sided` and `collate` flags stays the same. This is layout only, so I'll take exactly what the tool produces rather than hand-tune it. Hand edits would just be rewritten on the next run.

The other touched files get the same treatment. The quality row in the dialog is rewrapped. The trailing comments on `two_sided` and `short_edge` are realigned. In the tests, a range-for is split, four of the `Case` entries are exploded one field per line, and the `RememberedPrint` literals are repacked. No test needs to change in meaning. The existing tests passing unchanged, and a clean formatter check, are what should pin this down.